Attachment icons are passed around as bare integers, with the meaning (0 a file, 1 an attached message, 2 an OLE object, -1 for a missing node in one place) repeated at each call site. The mapping from attachment kind to icon is copied into the save-attachments handler and the message form. The main window also digs into the save dialog's private list by object name to caption its first column. This is fragile. It should be typed, named and shared, with no change in behaviour.

Today TfrmAttachments::AddItem takes an int icon and stores it under kIconRole. It checks files with icon == 0. UpdateNote compares the stored int against a local kMessageIcon of 1 to decide whether the messages note shows. The main window passes 0 for an unknown attachment, and that number is also the file icon. It then works out 0, 1 or 2 from TAttachmentKind with a nested conditional. The message form repeats that conditional and stores -1 for a missing node. Nothing ties these numbers together. So a change in one place silently breaks another, and a missing attachment passed to the dialog looks like a file.

I want a typed TAttachmentIcon from icons.h, and AttachmentIconOf to turn a kind into one. AddItem takes the enum. It stores it with QVariant::fromValue, and UpdateNote reads it back with value<TAttachmentIcon>(). That means the enum has to be registered as a Qt metatype, which I still need to check in icons.h. Checking becomes icon == TAttachmentIcon::File and the note test becomes TAttachmentIcon::Message, so kMessageIcon goes away. Unknown entries pass TAttachmentIcon::Missing, which makes them explicitly not a file. They are non-checkable anyway, so they still start unchecked. The header caption moves into a SetNameCaption method instead of a findChild on "lvAttachments". The main window gets the text from the properties page's NameCaption rather than looking up "lblPropName".

The message form's WriteSelection and popup switch must use the enum too, probably via an IconOf helper. Tests should check that files start checked and messages and OLE objects unchecked. They should also check that the note appears only when a message is listed, and that the column caption is set.